Two report layouts still print wrongly, and each needs a regression case. In a cross table, a footer row's cells under the Cross header and under the Cross footer (the table's corners) should total the whole table: SUM, MIN, MAX, COUNT and AVG over every cell of every record the footer covers. Today they show a value from past the last record, or nothing. Separately, when a group header and its data band both start a new page, every group change adds a page holding only the page header. Every record should get its own page, with the group header where a group begins.

Corners first. Today `CollectAggregates` sorts each footer's views two ways. A view owned by the Cross data band goes to the cell splitter and is totalled per column. Everything else goes to the footer's plain splitter. So a memo that sits in the footer's row but is owned by the Cross header or Cross footer is treated as an ordinary per-record total. Its expression uses `[COLUMN#]`, which only means something inside a cell. `Accumulate` matches each name against the current column when `column > 0` and against `kNoColumn` otherwise, so no cell ever adds to such a name. When the corner is drawn, it probably evaluates against whatever record the data set was left on, which explains the value past the end, or an empty one.

I want the corner to total every cell of the table, so the cells themselves have to feed it. I'll give the aggregate name a third column state, `kAllColumns`, written as "*" in the extra first field. `Text` and `Parse` must round-trip it, and `Parse` must stop rejecting the negative value for that one case only. In `Accumulate`, a cell (column > 0) then adds to its own column's names and to the all-columns names. A record still adds only to `kNoColumn` names.

The obvious shortcut is to derive the corner from the column totals already kept. That works for SUM, MIN and MAX. It goes wrong for AVG whenever columns differ in cell count, and it needs per-operation combining logic. Letting each cell accumulate into a "*" name keeps every operation correct with the code that already exists.

The scan also needs to know which footer a corner belongs to. I'll add a `CornerOf` pointer on the Cross header and footer bands, set while a corner cell prints or is scanned, plus a `CornerRow` helper mirroring `CrossedBand`. In `CollectAggregates`, a third splitter collects views owned by a Cross header or footer band other than the footer itself. Those calls are then evaluated with the Cross footer as current band and `CornerOf` scoped to the footer. The naming code that emits "*" when `CornerRow` is set probably lives in the parser-side registration and still needs a look. I also need to check that the per-column copy made from column 0 never copies "*" names.

For the page break, I still need to trace why a group header with `bfFormNewPage` followed by a data band with the same flag breaks twice. That break is the empty page that appears at every group change. The data band's break should be skipped when the group header has just opened a fresh page.

The tests pin both. The page case uses six records across groups А, Б, В with a page header on every page. It expects exactly six pages, group headers on pages 0, 2 and 5 at y 20, rows at y 40 beneath a group header and at y 20 otherwise, and six page headers. The cross case uses three silos by three columns, with each cell equal to temp × 10 + column. It checks that the Cross footer's data-row cells stay at -54, 156 and 36, and that the per-column footer totals read 43/-19/51/3/14.333 and so on. Both corners must read 138/-19/53/9/15.333, which proves every cell of every record was counted once.